The XM test-module maker can only build small modules: one instrument whose sample sits right after the pattern data. We need to test how the player handles large modules whose audible content sits far into the file, for example streaming or partial-load paths. The maker should be able to put a configurable amount of silent sample data ahead of the instrument that plays. It must still produce exactly the same module as before when no padding is asked for, so that existing tests keep their bytes.

Today MakeXm writes an instruments count of 1 in the header. Every note event names instrument 1. After the patterns it writes a single "synth" instrument built on INSTRUMENT_HEADER (263 bytes) and its sample. There is no way to grow the file or push the real sample data further from the start. The options struct gains paddingSampleBytes (default 0), and the maker has to honour it.

The simplest layout that keeps the notes audible is to add an extra silent instrument first and let the notes point at the last one. I set the instrument count to 2 when padding is positive and 1 otherwise, and use that same number as the instrument byte in each note. With zero padding that gives 1, so existing output stays byte-identical. The padding instrument reuses the same header layout: a 263-byte header zero-filled to size, one sample, and a sample header size of 40. Its sample length is the requested byte count, loop start and length are 0, volume is 64 and panning is 128. A block of zero bytes follows as the data. Zero bytes are silence in either delta or plain encoding. Putting the padding before the real instrument, not after it, is what moves the sound to the end of the file. A negative value is treated like zero because the check is strictly greater than zero.

Tests should check that default options produce unchanged bytes. They should also check that a padded module loads with two instruments and still plays audible output from instrument 2. Separately, ThePlayer becomes a leaked heap object so long-lived module records can stop it in their destructors during shutdown, probably after other statics are gone.